The deep pass reads the device through just two buffers, so the reader can be at most one read ahead of the scan. Each step then costs the longer of a read and an offer. A run of slow reads stalls the scan, and a run of slow offers stalls the reads. The reader should be able to run several reads ahead into a small ring of buffers, so that slow and quick steps even each other out. Two buffers stay the default wherever the caller does not ask for more.

Today `read_buffers` owns exactly two buffers. `allocate_pair` allocates `data[0]` and then `data[1]` of the same size and stores `size` only when both succeed. `allocate` starts at `full_count(sector_size)` sectors and halves the count until a pair fits. `allocate_fixed` accepts the full size or nothing. To feed a ring I need the buffer count to be a parameter. I am generalising the pair to `allocate_all(bytes, buffers)`, which loops over the requested number and calls `release()` on the first failure, so a partial set is never left behind. It records the new `count` next to `size`. `allocate` takes a `buffers` argument defaulting to 2, so existing callers keep their meaning. It rejects counts below 1 or above `MAX_READ_BUFFERS`, because `data` becomes a fixed array of that length and a larger count would write past it. The halving loop stays the same: every buffer shrinks together, and I do not drop buffers to save memory, because the ring wants a uniform size. `allocate_fixed` stays a pair. The unthreaded fallback in the read-ahead code needs exactly two buffers, because it maps slot i onto the pair's read i % 2.

`release()` must reset `count` to 0 as well as `size`, or a failed reallocation would leave a stale count that `next()` divides by. I am renaming the loop variable to `sectors` so it does not shadow the new member. Tests should pin down several things. A request with count 0 fails. A request for more than `MAX_READ_BUFFERS` fails. Under `set_read_buffer_limit`, all buffers come back at one halved size. When a later allocation fails, every earlier buffer is freed and `count` ends at zero.